The command-line session builds its own port, link, flags, settings and controller, and it wires up traffic recording by hand. The window, the tests and the soak runner each do the same. Each copy can drift from the others. The CLI should use the same assembled session as the rest, with traffic recorded only when a trace file is given.

Right now the CLI Session constructor creates `link(port, op, flags)` and `controller(link, settings, ConnectionView::none())` directly. Then, only if `traceFile` is non-empty, it attaches `trace` to the port and calls `link.setTrace(&trace)`. The window, the test rigs and the fault soak are all moving to one shared `kalvora::Session`. That session owns the port, flags, settings, link, commands and controller, and it takes a `Traffic` choice of Recorded or NotRecorded. The CLI should build that same object rather than keep its own wiring. The window passes Recorded because its traffic view always wants it. The CLI maps an empty `o.trace` to NotRecorded, which keeps today's behaviour of recording nothing without a trace file.

The CLI has no read-back view and no connection view, so it passes `ReadBackView::none()` and `ConnectionView::none()`. The body still calls `port.setDevice`. The members `port`, `link`, `controller` and `trace` probably need to become references into `core`, or the uses need rewriting; that needs a look. Wherever the trace file is written, it must now read the recording from `core`. Tests should check that no trace file means no recording, and that a given trace path still captures the traffic.